Pages with tables nested inside table cells lay out far too slowly. While table widths are being measured, every draw command from every inner cell is carried up through each enclosing level, so the work grows with nesting depth times content. Layout should stay fast for such pages, and final widths and output must not change.

Right now `HtmlTableLayout::layout` moves all of `inner.commands` into each `CellResult`, whether or not `inner.measuring` is set. On a measuring pass, the levels above only look at right edges to find a cell's extent. So hauling every command up through each enclosing table is wasted copying, and it compounds with depth. I still need to confirm that nothing on the measuring path reads anything besides x and w from these commands. If that holds, the command with the largest right edge can stand for the whole cell. I'd rather keep one real command than replace the list with a bare width. That leaves the consumers and `CellResult` as they are.

I compute the edge as `int64_t(c.x) + c.w` so it cannot overflow. `std::max_element` with a strict less-than keeps the first of equal edges. Lists with fewer than two commands are left alone, which covers empty cells. Non-measuring passes are unchanged. A test should check that nested-table widths match the old results and that deep nesting finishes quickly.